A single LoadAll call on a map opens only one more level of nested set elements per call. So callers such as Return::LoadAll and the whole-return test setup have to loop a fixed number of times, three for Anlage V. One LoadAll should open the whole tree under a map, however deep, so callers need no pass count.

Right now MapSetCore::LoadAllObjects calls LoadAll on elements that are already open. For a new element it only calls Open(r) and relies on the new map loading itself. That new map's own sets stay unopened until the next LoadAll. Return::LoadAll works around this by running its list of maps through three passes, and WholeMaps does the same with kLoadPasses. Both are tied to Anlage V being three sets deep, so any deeper form would quietly come back half loaded.

The fix is in LoadAllObjects: whether the element map is found open or just opened, call LoadAll on it. Recursion then reaches every depth. I guard against Open returning null. After that, Return::LoadAll and WholeMaps each need only one pass, and the pass-count constant and the three-level comment can go. The test stores a line, asset and year record, reloads, calls LoadAll once, and checks the year record's values.